The run report only gives each step's start and length, so when staging is slow we cannot tell which part eats the time (lock test, payload, backup, working copy), or how much of it is spent waiting for files to reach the disk. The report should break a run's time down by those parts and show the flush wait for each.

Right now RunReport records a Stage per StepBegun, with its name and start time, and Json derives each stage's seconds from the next stage's start. Nothing finer than a step shows up, and the time spent in flushes is invisible. The updater will start telling the observer when a staging part begins and how long each flush took. UpdateRun::Flush will time FlushToDisk for this. RunObserver gets default no-op hooks for both, so other observers need not change. In RunReport I add a separate list of phases instead of squeezing parts into stages_. Stages keep their meaning, and parts or steps met again (a second "payload", say) should add up into one entry rather than repeat.

BeginPhase charges the time since phase_begun_ to the current phase, then finds or appends the named one and keeps it in order of first meeting. StepBegun and PartBegun both go through it, so the next step ends a part. Phase_ means nothing while phases_ is empty, so Flushed must ignore flushes that come before any phase. Json adds the still-open phase's time up to `ended` and writes a "phases" array with seconds and flush_seconds. Tests should pin down accumulation on re-entry, the open phase counted up to the end, and a flush before any phase being dropped.